Importing a workspace from a JSON file freezes the window. Once the user picks a file, reading, decoding and checking it all happen on the UI thread, and with a file of many megabytes the app stops responding for seconds. Import should keep the interface responsive, and the UI should be able to tell that an import is in progress. A result that arrives after the workspace provider is gone should be dropped. There is also a smaller fault: when an import's write fails, edits made just before the import should still be saved, and today that save can be lost.

Right now `importFromJsonFile` calls `pickAndReadJsonFile` and gets the file's whole text in its callback. It runs `decodeWorkspace` on it there and then hands the decoded store to `m_storage->saveWorkspace`. All of that runs on the thread that delivers the callback, which is the UI thread. Saving probably also encodes and verifies the document before writing. So a large file is parsed, checked and re-encoded while the event loop waits. The cause is simply where the work runs. The write is already asynchronous and its ordering is good: store first, swap into `m_store` only on success. I want to keep that ordering.

My plan is to ask the dialog for a path only, with `pickJsonFile`, and move everything CPU-heavy to a worker. A free function reads the file with `readJsonFile`, decodes it, stamps `lastSyncedAt`, and encodes and verifies the text. It returns the store, the text, or an error message in one small struct. The worker must not touch the provider, so it gets only the path. I free the raw file text as soon as decoding finishes, because holding both it and the encoded copy doubles peak memory on big files. Storage then needs an entry that writes already-encoded text, `saveEncoded`. Otherwise the main thread would encode the document a second time. That method belongs in the storage service and needs writing there.

To get the result back I use a `QPromise` on `QThreadPool`, watched by a `QFutureWatcher` parented to the provider. If the provider is destroyed, the watcher goes with it, its `finished` never fires, and the result is dropped. The promise lives in a shared pointer held by the pool task, so the worker can finish without anyone waiting. I considered `QtConcurrent::run`, but a plain promise and the global pool avoid another module dependency. On `finished` I take the result and call a new private `finishImport`. That method reports a decode error, or starts the store-then-swap write.

The UI should know an import is running, so I add a counter `m_importsDecoding` and a public `isImporting()`. It is true while a file is decoding or while `m_importing` is set for the write. I emit `changed()` when decoding starts and again when it ends in an error, so bindings refresh. A counter rather than a flag is needed because two imports started back to back must not clear each other's state. The header needs a forward declaration of the result struct for the `finishImport` signature.

While moving the write code I noticed the recovery check is wrong. The old code stops `m_autoSaveTimer` and then, after a failed write, asks `hasPendingAutoSave()`, which only reports whether that same timer is active. Unless something restarted the timer while importing, it reads false, and edits made before the import are never rescheduled. So I record whether the timer was active before stopping it. On failure I reschedule if it was, or if a save is pending now, or if `m_saveDeferred` is set. On success the old edits are replaced anyway, so only the deferred case matters there.

Tests should pin down several things. `isImporting()` is true after a file is picked and false once the result is handled. A bad file reports the decoder's message and leaves the store untouched. A failed write after local edits leaves `hasPendingAutoSave()` true. A cancelled dialog reports not replaced with no error. Destroying the provider while decoding runs calls nothing and does not crash. The tests will have to wait on the event loop now that the result arrives asynchronously.